When a reply arrives after its request has timed out, the serial receiver can take it as the answer to the next request. A late read reply for one item then gets stored under another item's id, so values land in the wrong place. A single noise byte, a broken frame or a doubled start byte also makes the receiver give up. It then waits for nothing, and the real reply that follows is lost. Replies should be matched to their request by the item id each frame echoes back. Frames that match no request should be dropped and counted. Line noise should cost no request.

Today the receiver accepts a frame when its letter matches `expected_letter`, the letter of the frame it is waiting for. Anything it rejects ends in the same state: the wait is dropped, `expected_letter` becomes 'X' and `byte_count` returns to zero. This covers a wrong station, a noise byte before the start byte, two extra start bytes and a frame too long to find an end in the buffer. The tests pin this behaviour down: each such case reports no reply and leaves the receiver waiting for nothing. An 'A' reply is also accepted without checking which item it answers. `awaited_id` is set to 179 and is only compared back after success.

That causes two problems. First, after a watchdog timeout the next request is sent at once. The reply to the earlier request can still arrive, for example item 180, echoed as "B40". It has the right letter and station, so it gets stored as the value of item 179. A temperature can end up in a density this way. Second, giving up on the first bad byte means one noise byte costs a whole request. The good reply just behind it is thrown away and the request then times out.

The fix I want is to pair each reply with its request by the item id it echoes back. A read reply for another item, an acknowledgement for another item, a read reply while an acknowledgement is awaited, or the reverse: each is dropped and counted in a `stale` counter. After that the receiver keeps its `expected_letter` and `awaited_id` and goes on waiting. I considered two other approaches: a longer watchdog, or flushing input before each request. Neither closes the gap, because bytes still in flight arrive after any flush, and a delay can always exceed the watchdog. Only the id in the frame says which request it belongs to. Noise is handled by resynchronising: bytes before a start byte are skipped, and a frame cut short by a new start byte is abandoned in favour of the new one.

I have to get several edge cases right. An acknowledgement with no id at all, just "1W", should still be accepted as the awaited acknowledgement. A frame for the wrong station is dropped but not counted as stale. A reply arriving when nothing is awaited (letter 'X', id 0) counts as stale. A late reply may share one arrival with the awaited reply, or be split across arrivals at awkward points, even one byte before its own end. For the text reply, the request id has to be 5, echoed as "050", instead of relying on the earlier fixed 179. An overlong frame is now dropped while the receiver keeps waiting for 'A'. In the overlong-frame test I also set `awaited_id` again after `reset()`, since `reset()` probably clears the id together with the letter.

The recognition table needs more columns: the awaited id for each row, and the expected `stale` count. When a frame is not accepted, the test should now check that the letter and the id are unchanged rather than 'X'. Rows to add: noise before the reply, noise split from the reply across pieces, a broken frame followed by the reply, a late reply alone, a late reply followed by the awaited one, the same split into the awaited one, and the acknowledgement cases.

Outside the receiver, the command layer needs to expose the stale count so that end-to-end tests can wait for it. The simulated processor needs a way to delay only its first few replies, so late replies can be reproduced on a pseudo-terminal. Those tests should show that values never cross over into another item and that nothing is lost on a noisy line.